Closing the level editor, whether with Escape, "Zurück" or the window's close button, silently throws away a map that has been painted or a level name that has been typed but not saved. The same happens to edits in the text memo window. Closing should ask first when there is real unsaved work, and only then. A fresh, untouched map, a freshly loaded level, a just-saved level, or a map painted back to how it was should close without a question. Answering "Nein" keeps the window open.

The exercise window base class now gives every window a virtual unsavedChanges(), which returns false by default, and its closeEvent asks through tavrio::mayCloseWith before it lets the window go. In TForm20, map_ and the Name text are the state: SpeichernClick writes it, Button7Click loads into it, and showEvent resets it to editorFrame(). Nothing records what was last saved, so the editor can't tell the base class anything. I'll keep a snapshot made of savedMap_ and savedName_, and compare the current map and the Name text against it. A "dirty" flag set on every paint would be wrong here, because painting a cell and then painting it back should not count as a change. A comparison handles that for free.

The snapshot has to be taken at every point that defines "as saved". That is the end of the constructor, a successful save (not the early returns on failure), right after a load has filled map_ and Name, and after showEvent builds a new frame. showEvent has one trap. It resets the map on every show, and a spontaneous show, where the window manager restores the window, would wipe the user's work. So I call the base showEvent first and return early when event->spontaneous(). Calling the base first also moves it ahead of the focus and paint work, which should be harmless but is worth a look.

TForm6 does the same job with QTextDocument's modified flag, cleared after load, after "not found" and after save. The existing Escape test now needs an answer queued. The new table test covers untouched, painted with Nein and with Ja, painted back, name changed, saved, saved-then-painted, and a load after painting. It checks whether the question is asked, that its default answer is No, whether the window is visible, and the opener's enabled state.